Loading a cursor file trusts the PNG more than we trust any other picture. A crafted 276-byte cursor whose text chunk claims about 1.1 GB can drive memory use far too high. A file cut short before its end chunk can still come back as a cursor. Cursor files should be read with the same care as other pictures. A crafted or truncated file should yield no cursor, quickly and with little memory.

Right now LoadCursorFromFile converts the GBK name to UTF-8, flips backslashes to forward slashes, and points a QImageReader straight at that path. It lets the reader decide the format from the content and returns nullptr unless that format is "png". From there it reads whatever the decoder produces. Nothing checks that the file is whole. Nothing stops the decoder from acting on a chunk length the file merely claims. That is how a tiny file announcing a gigabyte of text gets its claim honoured, and how a file missing its end chunk can still be decoded. The picture path already guards against both cases, so I want to reuse its pieces rather than invent new checks here. ReadWholeFile takes the name and gives back the bytes. Gdiplus::PngIsWhole rejects a structurally incomplete or lying PNG before Qt sees it. I then decode from an in-memory QBuffer with the format fixed to "png". As a second guard I set an allocation limit derived from gdi::kMaxPicturePixels at four bytes per pixel, expressed in megabytes. Probably ReadWholeFile takes care of the GBK name handling, so the manual conversion and the gbk include can go. I should still check that.

The test should copy the 1.1 GB-claiming corpus file into place as a cursor. It should also write a valid cursor and then drop its last 12 bytes, which is the end chunk. Both files must load as nullptr. Peak memory during each load should stay under 64 MB wherever it can be measured.